When a settings file is saved as UTF-8 by an editor like Notepad, it begins with a byte-order mark. That hides the first key from lookups and from plugin-list parsing, and a write can lose or misplace the mark. The first setting should read and update normally, and the file should keep its mark.

Today splitLines starts at offset 0, so the three mark bytes EF BB BF become part of the first line. That line then never matches a key, so findSetting misses the first setting and parsePluginList gets a mangled first entry. replaceSetting rebuilds the text from those lines, so the mark sits glued to the front of the first line. A write to that key cannot match it, and a second copy is probably appended. I could strip the mark in every caller. But splitLines is the single place where text becomes lines, so I skip the mark there. Then replaceSetting puts it back first when the old text began with it, so the file keeps the encoding the editor chose.

The header comments for both functions need to say this. A file shorter than three bytes must still compare correctly. Text with no mark must come out unchanged. The test should use a marked CRLF file with a non-ASCII value. It should read the first key, replace it with the mark still first, and parse a marked plugin list.